The setup tests and the loader tests each keep their own copy of the same Windows file helpers: Wine path mapping, exists and folder checks, whole-file reads and writes, folder listing, tree removal and file size. The copies have drifted in names and behaviour. Both suites should share one set so they stay in step.

Right now the setup test support defines WinePath, Exists, IsFolder, ReadBytes, WriteBytes, ListFolder, RemoveTree and SizeOf. The loader support separately defines WinePath, ReadFileBytes, WriteFileBytes, Exists, IsDirectory, RemoveTree and ListFolder. The bodies are nearly identical, but they differ in small ways. Setup's ListFolder sorts its names and loader's does not. Loader says IsDirectory where setup says IsFolder, and the read and write helpers are named differently. I'll move one implementation into a shared test-support header under a test_support namespace. Each suite's header pulls the names into its own namespace with using-declarations, so ScratchFolder, SetupFile and PackageFile don't change.

I'm settling on ReadFileBytes, WriteFileBytes and IsFolder. That means setup callers in ExpectInstalled and the uninstaller tests switch from ReadBytes and WriteBytes. Any loader caller of IsDirectory still needs a look. I also have to decide whether the shared ListFolder sorts. Setup compares files with UnorderedElementsAreArray and a std::map, so order probably doesn't matter there. Loader tests should be checked for any reliance on order. The shared helpers need their own tests. They should pin down RemoveTree deleting read-only files, and ListFolder leaving out "." and "..".